The software NVENC behaviour tests check that encoding succeeds, that failures are reported, and what the stream looks like. They never check that the encoder actually encodes the pixels it was given, or that rate-control settings have any effect. A mistake in plane order, chroma interleaving, pitch handling or 10-bit alignment could pass unnoticed. So could rate-control parameters that are silently ignored. I want tests that prove, for H.264 and HEVC in 8- and 10-bit 4:2:0 and 4:4:4, that input samples survive a lossless round trip exactly. I also want them to prove that QP and bit-rate settings measurably change output size for H.264, HEVC and AV1.

Today the rig's `fillPicture` writes a gradient luma with a moving 32×32 box into a slot. It interleaves the two chroma values for 4:2:0 and writes two separate planes for 4:4:4. In the other files the pixel formula is being pulled out into a private `sample(plane, x, y, index)` that `fillPicture` calls. A new `planarPicture(index)` builds the same picture as ffmpeg planar raw bytes, and `decodeRaw` runs the ffmpeg CLI to decode a stream file into a chosen pix_fmt. With those helpers, the behaviour test file can compare what went in with what came out. Until now it could only count packets and check stream structure.

The first test I write is a lossless round trip. If the tuning is `NV_ENC_TUNING_INFO_LOSSLESS`, then the decoded output must equal the source byte for byte. Any bug in how the soft encoder reads NV12 interleaving, separate 444 planes, pitch, or where P010 puts its significant bits would break that equality. A PSNR check would blur it. I cover H.264 NV12, H.264 YUV444, HEVC P010 and HEVC YUV444_10BIT, mapped to yuv420p, yuv444p, yuv420p10le and yuv444p10le. Each case runs 3 frames, and the expected bytes are the three `planarPicture` outputs joined together. I pick 322×98 on purpose. The width is likely to force a pitch wider than the picture, and the chroma width of 161 is odd, which tests the `(w + 1) / 2` rounding. I assert the sizes are equal before comparing contents, because `decodeRaw` returns empty on failure and an empty result should fail as a size mismatch. I compare with `expected == decoded` rather than element-wise expectations so that a failure doesn't print thousands of lines. `SCOPED_TRACE` names the case. Each case gets its own `TempDir` for the stream file.

I could have compared the rig's raw slot memory with the decoded output instead. But then the test would have to copy the rig's own layout assumptions. Generating the planar reference from the same `sample` function keeps the reference independent of how the slot is packed. That is the very thing under test.

The second test checks that rate control reaches the encoders. For each of H.264, HEVC and AV1 it encodes 20 frames and adds up the packet bytes. Constant QP is compared at a low versus a high QP. CBR and VBR are compared at 4,000,000 versus 100,000 bits per second, and maxBitRate and vbvBufferSize are set equal to the average. The claim is only that the bigger setting gives more than twice the bytes. That ratio is loose enough not to depend on the encoders' exact behaviour, but a setting that is ignored would fail it. AV1 needs its own QP pair of 40 and 200, against 12 and 45 elsewhere. That is probably because its QP range is wider than the 0–51 of H.264 and HEVC. So I detect AV1 by comparing GUIDs with `std::memcmp`, which needs `<cstring>`.

Inside the lambda I use `EXPECT_EQ` on `rig.open` rather than `ASSERT_EQ`, because the lambda returns a size_t and gtest's fatal assertions can only be used in functions returning void. If open fails, the run probably yields no bytes and the size comparison fails as well. The `adjust` callback captures mode and value by copy so that it stays valid however the rig stores it.

Each test sits in its own anonymous namespace block, matching the existing file, and `totalBytes` stays local to the rate-control block. The lossless test depends on ffmpeg being present for `decodeRaw` and `writeStream`, just like the existing probe-based tests.